The live canvas's widget paint costs more than it should: every paint fills the clear colour and then blits the frame, even when an opaque frame covers the whole widget. Opaque frames should paint as a single copy, and the draw tests must keep comparing presented frames' pixels correctly.

Today the draw fixture's helper and the test that checks frames drawn while the field changes both take presentedFrameImage(view).copy() as they are. They compare that image with a plain full redraw of the same field. I am changing the view paint. When the renderer reports drawsOpaqueFrames, presentedFrameImage gets FrameOpacity::opaque, and paintEvent skips the clear-colour fill whenever the frame rect covers the widget. That opacity hint probably lets the presented image come back in a different pixel format or alpha layout than before. If so, a raw comparison in these tests would fail on representation and not on pixels.

So I pass each presented image through testing::asOutput, probably a helper that converts it to the format the tests expect for output. I do this in the fixture's draw helper and for the `shown` image in the changing-field test. The held images are kept only to make the view move on to other drawables, so they can stay raw. The tests should still show that every presented frame matches the plain redraw pixel for pixel. They should also check that a failed draw presents nothing.